Uploading a site can reach files outside it. A site may come from someone else. A file whose name holds "\" is read as a chain of folders, including ones leading up. A link inside the output folder that points outside it gets read and sent. Neither kind of file should be read or sent, and no request to the server should name a place above the remote folder. Links that point inside the site should still upload.

Today TUploadPlan::Walk passes the prefix plus file name of every entry it does not skip with continue to Select. Select digests LocalRoot plus that path. TUploadJob::SendFile then reads LocalRoot plus file.Path and treats everything before the last backslash as remote folders. A name like "x\..\..\..\secret.txt" therefore becomes a walk up through the remote folders. A link such as leak.txt is simply followed to a file outside the site. Skipping every link in Walk would also drop alias.png, which points inside the site and should still go up. So I want one check that accepts a path only when it is plain and its real location lies below the output folder. It should return the local file to use, or nothing.

Walk also drops names containing "\". The job repeats the check rather than trusting the plan, because a plan or record may not come from this walk. A rejected file is reported under a new error cause. That cause needs a text entry and must be added to the translation key list. The test should make a tree with both bad kinds of file plus an inside link, then check three things: exactly alias.png, index.html and inside.png are stored, no server command contains "..", and three files are recorded as uploaded.